Encrypted PDFs cannot be re-encrypted today, even when opened with the owner password, so changing passwords or permissions means decrypting elsewhere first. Documents opened as owner should accept new encryption. Documents opened with only the user password should still refuse, so the owner's restrictions are not lost. AES-256 with revision 6 should also be offered as a strength. The command line needs a way to supply the source document's password.

Right now `EncryptDocumentModel` returns false for any document that already has an Encrypt entry, and for any strength code above 3. The encryption tests pin both rules. The qpdf round-trip test expects refusal whether the file was opened as user or as owner. The refusal test uses code 4 as its invalid value. Both expectations have to change. Code 4 becomes AES-256 revision 6, so the invalid probe moves to 5. The re-marking refusal in the qpdf test applies only when `asOwner` is false, and the owner case is exercised further on in that test. I only allow re-encryption when the password opens the file as owner. That means it passed the owner check, or it passed the user check and also equals the owner password. A user-only opening would let anyone drop the restrictions.

Before the keys change, every object has to be loaded and decrypted, and the old Encrypt dictionary emptied. Otherwise objects that have not been read yet would later be decrypted with the new key. The presence of an Encrypt entry no longer tells me whether marking already ran. So I track that with a flag and refuse a second marking. On the CLI side, the source password is read only from a file or an environment variable, never prompted, because the prompts are for the new passwords. Tests should also confirm that a refused code leaves the state and the saved bytes unchanged. They should also check that the RC4 code kept for keys read from sources is never a valid strength to write with.